Writing a GIF with the basic emulation and the built-in font still makes a first, silent pass over the whole recording just to learn its colours. That pass is wasted work, because the basic emulation only ever paints in the theme's colours. The palette should be known from the theme, and the file should be written in a single pass.

Today a GIF run whose palette must be known before the first frame goes through learnsColoursFirst and then playLearningColoursFirst. That replays the recording silently so MovieWriter can gather the colours of every screen. With the basic emulation and no custom font, though, painting uses one-bit glyphs in the theme's colours alone. Those are the background, the foreground, the bold foreground and the theme's palette. So the colour set is fixed before the run starts. I'll build a SharedPalette from those colours. The header gets a sharedPaletteOf that takes a span of 0xRRGGBB values, skips duplicates, and stops filling once the count reaches kTransparentIndex. MovieWriter gets a useColours that installs that palette as already learned. Runs that don't qualify keep the first pass.

The main risk is a wrong assumption. If any pixel falls outside the theme, the shared palette can only take it while it has room. Otherwise the run falls back to ownPalettes, so the output still comes out right. A test should read the GIF's global colour table for a themed run, such as nord. It should check that every theme palette entry, the foreground and the background are all there, including colours no screen of the recording shows.